The test TLS helper only produces one kind of server certificate. It is signed by the loopback test authority and is currently valid, from an hour ago for a day. That leaves no way to check that our HTTP client and the update worker refuse a server whose identity does not verify, and that they report the reason. We need the helper to also produce a server certificate that has already expired and one that is signed by its own key instead of the authority. Existing callers must keep getting the good certificate without any change on their side.

Today `make_cert` serves both the authority and the server certificate. It sets the validity window to the fixed range of -3600 to 24*3600 seconds around now. It decides whether the certificate is a CA by checking `issuer == nullptr`: a null issuer means a self-signed CA, which gets `CA:TRUE` and keyCertSign/cRLSign, and anything else gets the server branch. `make_test_tls` takes no arguments and always builds a CA plus one server certificate signed by that CA.

For an expired server certificate I need the validity window to be adjustable. I'll add `valid_from` and `valid_to` parameters that default to the current -3600 and 24*3600, so the good path produces exactly the same certificate as before. The expired variant uses -48*3600 to -3600, which means it became valid two days ago and expired an hour ago. Both values are offsets in seconds passed to `X509_gmtime_adj`. The self-signed variant breaks the current rule, because its issuer is nullptr but it must still be a server certificate and not a CA. If I kept the nullptr test, it would be marked `CA:TRUE`. That would muddy what the client actually rejects, since the failure should be "not signed by a trusted authority" and not something about a CA certificate being used as a server certificate. So I'll make the role an explicit `server` bool that callers must pass. The CA call passes false and all three server variants pass true, and the issuer argument then only decides who signs.

On the interface side, `make_test_tls` takes a kind, with the good certificate as the default argument, so existing callers compile unchanged. The header declares an enum with Good, Expired and SelfSigned and comments on what each one means. The old header comment about the validity window moves onto Good. The CA certificate is still created in every case, even for SelfSigned, so the returned `ca_pem` remains a real authority that the client trusts but that did not sign the server certificate. The self-signed server certificate is signed with `server_key`. The server keeps serial 2 and CN 127.0.0.1 in every variant, so hostname checks still pass and the only fault is the one that was chosen.

For tests, the update worker test builds a server with the Expired kind, writes `ca_pem` to a file, and points `ca_file` at it. It should pin down that the outcome is the untrusted code rather than "not found", that the detail reads "SSL certificate problem: certificate has expired", and that no message goes out immediately. A SelfSigned test should likewise fail verification even though the authority file is present. The existing good-path tests check that the defaults did not change.